When the input reader meets a "++" block line it does not recognise, such as a misspelled "++Begin Step", it drops the line without saying so. The user then never learns that their block delimiter was ignored. Unrecognised "++" lines should be reported as passed over, just as unknown keywords are.

The file already has helpers that report input passed over: note_passed_over works out whether a line's keyword is among a given set and calls note_passed_over_as with the unit, line and block. The "++" delimiter lines are a different case. Only eight forms are meaningful: Begin and End for Step, Section, Material and Damage. Anything else that starts with "++" should be noted. I am adding a helper that returns whether it handled the line, so that a caller can skip its own processing. It finds the first character that is not a blank or tab. If the line is empty, or that character and the next are not "++", it returns false. It also returns false when the line is one of the known delimiters. Otherwise it notes the line as passed over, with the known-keyword flag set to false, and returns true. I match through keyword_among on a KeywordLine rather than comparing raw strings, so that indentation and spacing are handled the same way as for every other keyword.

A trailing comma on a delimiter such as "++End Step," would probably parse with a leftover comma in the options and could fail to match. KeywordLine's documented normalisation now also strips commas and blanks at the end of the options, which helps on the options side. The block-reading loops still need to call this helper where they meet "++" lines. Tests should cover an indented known delimiter, which must not be noted, an unknown "++Begin Foo" line, which must be noted, and a line where "++" does not start the first non-blank text, which is not treated as a block line.